The halftone sequence tests compare results against bare hex numbers such as 0x300, 0x201, 0x202, 0x101 and 0x102. A reader has to know from memory that 0x300 means the sequence has ended or failed, and that 0x201 and 0x202 mean a bad first or second record. The library already has named result codes for these values. The test expectations should use those names, the way `INKDOT_OK` is already used. That makes failures readable, keeps the tests in step with the public codes, and leaves the behaviour being checked unchanged.

The sequence tests already compare some results against `INKDOT_OK`. Every failure expectation, though, is a raw integer. The list cases expect 0x300 when position 1 holds -1 or a sixteenth value comes too late. The extra-block cases expect 0x300 for an unknown kind or a cut-off head. The grid checks expect 0x201 for a missing handle or grid and 0x202 for a list or levels that do not rise, or a bad channel count. The memory-failure loop expects 0x101 or 0x102. The spread and zero-dot-value cases also return 0x201, 0x202 or 0x300. The values are right; the problem is that nothing in the test says what they mean.

The project has names for these codes, and related test files and headers are switching to them together. The names are `INKDOT_SEQUENCE_ENDED` for 0x300, `INKDOT_BAD_FIRST_RECORD` and `INKDOT_BAD_SECOND_RECORD` for 0x201 and 0x202, and `INKDOT_ALLOC_FAILED` and `INKDOT_LOCK_FAILED` for 0x101 and 0x102. Other test files also use `INKDOT_NONZERO_FLAG` and `INKDOT_UNSUPPORTED`. I'll use the public names directly, as `INKDOT_OK` already is. I won't add local aliases or a file-level enum: that would duplicate the mapping, and it could drift from the header. Comparing against the library's own symbols keeps one source of truth.

This is a substitution only. Each expected value must equal the one it replaces, so I need to map every literal carefully. 0x300 becomes `INKDOT_SEQUENCE_ENDED`, 0x201 and 0x202 become the first- and second-record names, and 0x101 and 0x102 become alloc and lock failed. The ternary in `EveryBlockFailureIsReportedAndCleanedUp` keeps its shape: Allocate maps to `INKDOT_ALLOC_FAILED`, otherwise `INKDOT_LOCK_FAILED`. Zeros meaning success in the case tables stay plain 0. Those aggregates already mix 0 with other fields, such as kinds, positions and values, so rewriting them would blur which fields are result codes.

The longer names push many aggregate initialisers past the line limit. So the `GridChecks` case list, the `ExtraBlockKind` and `ExtraBlockReadsStayInsideItsLength` loops, `MatrixDimensionCodes`, and several `EXPECT_EQ` calls need rewrapping in formatter style. For the `GridChecks` cases that grow longest, I'll put one field per line so the lambda and the expected code stay legible. I'll check that no case is dropped or reordered while rewrapping, since the case names are what identify a failure.

These tests need to see the constants. They already use `INKDOT_OK`, so the header that defines the result codes is probably included already, but I'll confirm the new names resolve there. Comments in the internal headers should name the constants rather than the hex values. That is happening alongside in the adjustment and sequence-helper headers. Any other test file still holding literals for these codes would need the same treatment, and the halftone-new and spread tests are being converted in parallel.

The tests should keep pinning down what they pin down now. A short list resource read within its length ends the sequence. A missing grid level resource yields the ended code, while malformed levels yield the second-record code. After a grid-check or block failure, the next call returns `INKDOT_SEQUENCE_ENDED` and every block is released. An allocation or lock failure at any step reports the matching code. The main check is that the suite passes unchanged, which confirms the substitution is value-for-value.